The library's locking and file states are only checked by reading the code. The two mutexes, one that serialises writes and one that guards the file and root maps, rely on comments to say what they protect, so a map access taken without the lock goes unnoticed at compile time. The SQL also writes states as bare numbers like 0, 1 and 2, which can silently drift from the FileState enum. The compiler should catch unguarded access to the maps, and every state written to the database should come from the enum itself.

Library keeps two locks today. `writing_` is a plain std::mutex that orders writes so the vector index and the maps take them in commit order. `lock_` is a mutable std::mutex that guards `filesByID_` and `rootsByID_`. Each method takes one or both through std::lock_guard. Nothing tells the compiler that the maps belong to `lock_`, so a reader that forgets the guard still builds. The SQL has the same kind of hidden contract: writeDiff inserts with `state` 0, resets changed files to 0, saveFrames sets 1, and retryFailed moves 2 to 0. Those literals only work while FileState keeps its current numbering, and nothing checks that.

For the locks I want Clang's thread-safety analysis, since the header can say what each lock guards. That means switching to the annotated Mutex and MutexLock wrappers from core/ThreadAnnotations.h. I mark `filesByID_` and `rootsByID_` GUARDED_BY(lock_), and the header's `<mutex>` include goes away. I'm also renaming `writing_` to `writeLock_`. It guards no data, only the order of writes, so nothing carries an annotation for it, and the comment should say that plainly. Calling the std::mutex members with GUARDED_BY would need the annotated type anyway, and only a capability-typed wrapper lets the analysis track acquire and release through a scoped guard. In this file every std::lock_guard becomes MutexLock with the same scope and order, so behaviour stays the same.

Lock order needs care. applyScan, setState and retryFailed take `writeLock_` first and then `lock_` around the map update, and the database steps run only under `writeLock_`. Read-only methods such as pending, totals and rootCounts take just `lock_`, and pending and totals hold it only inside a nested block. The analysis will flag any path that touches the maps outside those scopes. Functions like writeDiff take the SQLite handle and a ScanDiff, and from what I see they don't touch the maps. cacheDiff gets `filesByID_` passed in by reference from inside the guarded block. The analysis may not follow a reference passed that way, so cacheDiff is worth a look in case it needs a REQUIRES annotation or a note.

For the states, each literal becomes a bound parameter built with rawValue(FileState::...): pending in the insert, the changed-file reset and migrate, indexed in saveFrames' conditional update, and both pending and failed in retryFailed. Binding costs almost nothing, and it ties the stored integer to the enum, so the SQL no longer hard-codes any state number. The saveFrames update keeps its `WHERE id=? AND size=? AND mtime=?` guard and still throws Stale when no row changes. The new state value is placed first in the parameter list so the order matches the placeholders, and I need to check that order carefully.

Other files come along. Library.h gets the new include and annotations. The schema and cache file needs the same MutexLock change in loadCaches, roots, root, files and the lookups, and its migrate needs the pending parameter. VectorIndex now lives under `vectors/`, so its includes change too. BatchQueue's private std::mutex stays as it is for now, with a comment naming what it guards.

The tests should show that the observable behaviour is unchanged. After a scan, added and changed files are pending. A successful saveFrames leaves files indexed, and a stale one still throws. retryFailed turns failed files into pending, both in the database and in the cache. Reopening the library after migrate leaves every file pending. A build with Clang and -Wthread-safety should come out clean, and touching the maps without the lock should fail to compile.